The scrolling text controls (memo, rich edit, and the list built on them) draw flat, with nothing around the text. A real edit box has a sunken 3D frame, and its text and scroll bar sit inside that frame. These controls should get a bordered look by default, with a way to turn it off, so they match native edit boxes on forms.

Today TScrollingText treats the whole client area as text space. EnsureLayout wraps to Width() minus the left margin. MaxTopLine compares line heights against Height(). BarRect spans the full right edge. Paint clips and draws the flow from (0,0). HitText tests the bar against Width(). To add a frame, I want a single Inner() rectangle, the client rect shrunk by 2 on every side when the style is bsSingle. Every one of those sites should then use it. Patching offsets into each place separately would be easy to get wrong. Paint draws the frame as two nested Frame3D rings (shadow/highlight outside, dark shadow/light inside) before the text. HitText has to reject points outside Inner() and convert the rest to inner coordinates. Changing the style goes through TextChanged so layout and paint are redone.

Because bsSingle becomes the default, the existing pixel tests for memo, rich edit and list would shift by 2 pixels. Those fixtures should set bsNone explicitly. The new test should pin the frame colours at the corners, (0,0) and (1,1) at top left and (119,59) at bottom right. It should also check that the text's ink moves exactly 2 pixels right and down compared with no border.